Automatic order and express numbers can be handed out twice. When the batch add, the print-order page and the command-line add run side by side, each reads the counter from config.ini when it starts. Each then stores waybills with those numbers and writes the counter back afterwards. Two processes, or two windows, can therefore stamp the same numbers on different waybills, and the last writer wins the counter. Each number should go to exactly one waybill, even when several adders run at once. A number that ends up in no stored waybill should be given back rather than skipped.

Today addBatchToPrintList seeds orderNum and expressNum from the values the locks carried in, which are probably the ones read from config.ini earlier. It counts them on row by row while building the drafts, inserts everything in one transaction, and only after the commit calls writeOrderNumber and writeExpressNumber with the last values. Nothing stops another window or the CLI from reading the same starting number in between, so the read-then-write gap is the real cause. The print-order page and compose's add path follow the same pattern through advanceOrderNumber, advanceExpressNumber and the post-store writes.

I want one primitive for all three: takeNumbers(config, count, order, express) reserves a run of numbers and moves the counter on as one step. It hands back the first numbers, the next ones to show, an ok flag and an error. returnNumbers undoes the reservation. I take the numbers before building rows so the batch is numbered from what was actually reserved, not from the stale lock values. Every failure path after that (the transaction not starting, any insert returning 0, the commit failing) has to give the numbers back. A small fail lambda keeps that from being forgotten on any single path. A failed take returns the error before anything is built. On success, result.orderNum and result.expressNum now carry the counters' next numbers, set only if a number was taken. I pass true for both kinds here, since takeNumbers probably decides per counter whether automatic numbering is on. I still need to check that it returns empty strings for a counter that is off, because the batch loop relies on that.

The other callers follow the same pattern, and the BatchAdd header comment needs rewording. Tests should cover three things: two concurrent takes get disjoint ranges; a forced insert or commit failure leaves the counter where it was; and a successful batch of N advances the counter by exactly N.